The test helper that records a cipher's Progress events stays connected after it goes away. If a cipher outlives its log, or gets a new log, later emissions write into a destroyed object. Each log should stop listening when it is destroyed and record only the events from its own lifetime.

Right now ProgressLog connects a lambda that captures `this` to clsCrypBlowfish::Progress. It passes no context object and never disconnects. Qt therefore keeps the slot alive for as long as the cipher exists, not the log. A log declared after its cipher in one scope is destroyed first, and nothing emits in between, so that case works. Any test that makes a fresh log against a cipher that lives longer probably leaves old lambdas pushing into freed vectors, and that is undefined behaviour. ProgressLog is not a QObject, so it cannot act as the receiver context. I will keep the QMetaObject::Connection it returns and disconnect it in the destructor.

A copy would share that handle while the lambda still points at the original. I will delete copy construction and copy assignment rather than try to define what they mean. Existing tests use logs in place, so they should not need changes. A test should pin two logs created one after the other on the same cipher, each seeing only the events emitted while it existed, with nothing going wrong after the first log is gone.